When a pager entry is refused because the modem could not dial it, the message is always in fixed English. This happens for a number or code with characters that are not dialling characters, and for a number and two codes that are too long together. Operators who run a translated language library see English in an otherwise translated dialog. These refusals should use the strings in the language library, with the limit filled in, as other dialogs already do.

The pager tab checks each entry before adding it. A second modem command in the number, a letter in a code, or a carriage return in a code is refused, and focus goes to the field at fault. It also refuses an entry whose texts are each fine alone but together, with the pauses, make a dial string longer than the modem takes. The focus and entry count are already tested. The message text is not tested, and it is probably built in English in code. The modem dialog's DDV_DialCharacters now loads IDS_DIAL_CHARACTERS through LoadResString and FormatChecked, with an English fallback. The pager tab should do the same for the character check and use IDS_PAGER_DIAL_TOO_LONG for the length check.

FormatChecked matters here because a translator's string carries a %d. A string that does not match the argument should fall back to the built-in text, not break the format. The character message gets the dial limit. The test expects 60, which is probably kMaxDialString. The length message gets the limit on the texts together, and the test expects 50 there. I need to check that the pager code passes those exact values and not a value with the pauses already added.

The test installs translated strings for both IDs and gives each case the text it expects. Every dialling-character case expects the same formatted string. The 30 + 11 + 10 case expects the length message. After each add, the test checks that a message was shown and compares its text. The entry count and focus checks stay as they are, so the refusals still leave the list and focus alone.